In the file dialog's detail view, the columns are widened so that their contents fit, but the dialog itself keeps its old width. The list then holds more columns than it can show, and the date column is cut off at its right edge. The dialog should open wide enough to show every column in full.

In `prepare`, the detail view's columns are already widened. For each column I take the larger of the widest cell's text advance and the title's advance, add a margin, and call `resizeSection` if the section is narrower than that. Nothing afterwards checks whether the list can display the sum. So `header->length()` can exceed the viewport, and the last column, the date, is clipped. A horizontal scroll is easy to miss, so I want the dialog to grow instead of shrinking the columns.

Once the columns are sized, I take the header length and add the vertical scroll bar's size hint and twice the frame width. On top of that comes the side bar's size hint, plus a rough 80 px for the splitter and margins. If I cannot find a child named "sidebar", I use 100 px for it. I only ever widen the dialog and keep its height, so a user's larger size stays as it is. The allowance is an estimate, so the test should wait with QTRY for the header length to be no more than the viewport width.